The web page's live view borrows the MQTT bridge's idea of what each host device is. It asks the bridge for its Home Assistant entities and then works backwards from them. It recovers a module's unit and point by scanning key strings like "unit3_point5", picks out X10 lamps by comparing kind pointers, and takes an X10 name from the discovery device block. The page then breaks whenever the bridge's naming or discovery shape changes. I want one plain reading of the host's device table that both the bridge and the page use. The bridge's published entities must stay exactly as they are.

Today this file does two jobs at once. It decides what a host device record is, and it dresses that result as a Home Assistant entity. A module point comes from the iomisc fields, with unit 1 to 128, a type mapped to SECU16, SECU16I or RELAY-08, and a point number from dc between 1 and 16. The SECU16's outputs are renumbered after its 8 inputs. A variable is recognised by the plug-in's two house codes, and the second code adds 64. A Leopard touch is marked by iomisc "leopard". A host X10 device has no interface, a house from A to P and a unit from 1 to 16. It counts as an appliance when its trimmed type string matches "Appliance Module" without regard to case. Mixed in with all of this are topic paths, object ids, discovery device blocks and the displayName rule.

The page's live state needs only the first job, but it can only reach it through the second. Its pointOf has to sscanf the key to get the unit and point back. Its snapshot tests against bridge::kVariable and bridge::kX10Light. It reads an X10 name from device.name, because the bridge deliberately leaves the entity's own name null there. It also calls bridge::entitiesOf with an empty IR name list just to satisfy the signature. That coupling is the real problem.

I will split the file along that line. A shared entities layer reads the device table into plain records. Each record carries a kind enum and the fields both consumers need: unit, point, the host's pointNumber, model, name, code, variable number and the appliance flag. PluginFacts, IrName, PluginView and displayName move over with it. Here, pointEntity and a new entityOf become pure formatting. They build keys, paths, object ids and device blocks from those records and no longer parse anything. I considered keeping the parsing in bridge and exposing more helpers to the page. That would still leave the page depending on MQTT types, so I rejected it.

Several details must survive the move. The point key still counts from 0 while the path and object id use the host's number. The touch used to be named with a literal "Touch", and now takes e.name, so the shared reader has to produce that same name. An X10 entity keeps a null name, and the record's name goes into the device block instead. The old fallbacks ("Input n", "Relay Output n", "Variable n", "X10 code") now have to come from the shared reader, since the name is simply copied across. The interfaceName split between own devices and X10 moves with it. The rule that the first device wins a duplicate key stays here, in the add lambda, which accepts the now non-optional Entity without trouble. The switch breaks out on Kind::X10 to the X10 construction after it.

Other code must follow. The bridge header's entitiesOf signature takes the entities namespace's facts and IR names, and the displayName declaration leaves it. The state sources and the Bridge class take the entities types. The fuzzer calls entities::displayName. LiveState holds entities::Entity records and pairs points from unit and point directly. It lists X10 entries that are not appliances and reads names as plain strings. Variable names are no longer optional there, and that probably needs a look in the page's JSON.

Tests should hold the bridge's output fixed for representative device tables. Keys, paths, names, object ids and device blocks for SECU16 inputs and outputs, relay points, both variable house codes, the touch, lamps and appliances should match the old results exactly. Separately, the shared reader should be tested at its bounds: unit 128, dc 16 and 64, an unknown module type, a SECU16 output with dc 8 or below, an X10 house outside A to P, and an appliance type padded with spaces in a different case.